The type tree view keeps a cached pointer to the current node beside the selection it derives from that node. The cached pointer can drift from the tree widget's actual current item. We want one source of truth, so that code asks the tree itself for the current node.

TTypeObjectTreeView holds a `Current` member that ReadCurrent sets from `TQtTreeNodes::NodeOf(Context->TreeView->currentItem())`. From that node it computes `Selection`. The destructor clears `Current` after deleting `RootNode`, and the header exposes it through `CurrentNode()`. The editor code, for example BeginEdit, already reads the node straight from `tree->currentItem()`. That leaves `Current` as a second copy that lives only as long as ReadCurrent runs at the right moments. It also points into the node tree, so after a rebuild or delete it may dangle.

I will drop the `Current` member and the `CurrentNode()` accessor. ReadCurrent will pass the node lookup directly to SelectionOfNode, and the destructor no longer needs to null it. Any remaining callers of `CurrentNode()` probably need a look and should switch to the tree's current item. A test should check that Selection still follows the current item after TreeViewChange, including when no item is current.